The station and decoder windows each read their own command line with separate copies of the same logic, and they have drifted apart: a usage error exits with status 1 from the station but 2 from the decoder. Both programs should read their options, answer --help and --version, and report usage errors the same way, so scripts and users see consistent behaviour.

Today station_cli declares its own CommandLine struct, holding an optional exit status and an optional capture kept as the bytes given. It also has its own kExitSuccess and kExitUsage, with kExitUsage set to 1, and its own answer_help_or_version and read_command_line. decoder_cli has the same shape but sets kExitUsage to 2. Their implementations are probably near-copies. Aligning the two by hand would leave two copies that can drift again. I would rather have one window_cli module that takes a Program description, probably carrying the name and the help and version text. Each namespace then declares an extern kProgram and keeps thin inline wrappers with the old signatures, so main and existing callers need no edits.

Each program's kProgram still needs a definition in its own source file, and the old function bodies have to go. One program's usage status will change, so any test or documentation that expects the old value needs a look. The split must hold: answer_help_or_version still answers before the application object exists and gives nothing when Qt's own options are on the line. Tests should pin down that both programs give the shared usage status, print help and version to out and usage errors to err, and pass the capture through as given.